The main window's compact-mode height logic and its editor and program-path helpers are tangled into the form class. The bookkeeping lives in loose members: a flag saying whether resize handling is attached, and the outer height saved before compact mode. Helpers such as the client-height accessors and the editor check are public even though only the form uses them. This makes the height arithmetic hard to test on its own and widens the form's interface. The form should keep its visible behaviour exactly while this logic becomes separately testable and the form exposes less.

Right now the form tracks compact mode through two raw members. m_resizeAttached says whether FormResize reacts to size changes, and m_heightBeforeCompact holds the outer height to restore. Around them sit ClientHeight, SetClientHeight and a private ListAreaHeight. EnterCompactHeight and RestoreFullHeight combine these with MenuBarHeight to work out the target size. That arithmetic only exists inside a widget, so testing it means building a window. I want it in a small value type, tunelet::CompactMode, kept in app/CompactMode.h. The form would hold one m_compact, and a private Heights() would hand it the current measurements as a tunelet::WindowHeights. Splitting only the numbers out, and not the whole resize handling, keeps Qt calls in the form and leaves a pure part that tests can drive.

On the tools side, EditorUsable is public and only returns a bool. Presumably every caller then tells the user on its own, so I'm replacing it with a private EditorReady() that checks and informs in one place. StartEditor goes away; its work probably folds into the callers or into EditorReady, and I still need to check where it is used. ChooseProgramPath currently takes a title, a filter and an optional shipped name as separate arguments. Those belong together as a tunelet::ProgramPathSetting description, which I can forward-declare here. The callers that build dialog titles and filters have to switch to these setting objects.

PlayingDataFile moves from public to private, since only the form's own code appears to need it. Any outside caller, the tray or tests for example, still needs a look before I narrow it. ClientHeight and SetClientHeight disappear from the public section, so code outside the form that used them must move to CompactMode or Heights().

Tests should pin down the compact arithmetic. Entering compact mode has to store the full height and shrink to the menu and caption. Restoring has to give back exactly the stored height. Restoring without having entered must not change the height. Resize events during a programmatic resize must be ignored, as the old flag did. Restoring at exit must still produce the full height for the saved settings.